Saving settings or exporting templates currently rewrites every output file even when its contents are unchanged. That updates the modification time and can replace the inode, so file watchers and the services that depend on them react to non-changes. A save that would produce identical bytes should leave the file completely untouched, and this should be checkable in advance.

Right now the FileSystem interface offers WriteFileFrom, and its contract says nothing about identical contents. The disk implementation always goes through its write path, typically ReplaceFileAtomically, and the fake simply overwrites and bumps its write count. I want the WriteFileFrom contract to say that a regular file already holding exactly the produced bytes is left alone. The check should happen while the bytes are being written, so `produce` still runs once and the temporary file is dropped without being flushed or named. I also want a separate query, Holds, so that a dry run can tell unchanged files from changed ones. The base class gets a simple default that produces into memory and compares with ReadFile, capped at the produced size. DiskFileSystem overrides it to compare piece by piece and stop at the first difference. It opens with O_NONBLOCK in case the path has turned into a FIFO.

Non-regular files, missing files and unreadable files all count as "not holding". The fake should count a write only when the contents actually change or a failure is configured for the path. Tests should pin down exactly that: an unchanged write counts as no write, and a configured failure still counts and fails.